Cistern, the in-memory STOMP broker for tests and development, only speaks plain TCP. That leaves no way to exercise or benchmark a client's STOMP over TLS path against it. The broker should be able to serve STOMP over TLS from a PEM certificate and key given on the command line, on its own port, either alongside the plain port or instead of it. Incomplete or inconsistent option combinations should be refused with a readable message.

ParseBrokerOptions walks the --Name=value arguments and fills TBrokerOptions. Port goes through ParseCount with bounds 0 to 65535, where 0 means any free port. Afterwards the parser checks that User and Password come together. Nothing in it concerns TLS. The server is to gain a second, TLS listener, and the parser has to carry the settings for it: a certificate file, a key file, and a TLS port.

I'm adding CertFile, KeyFile and TlsPort. TlsPort uses the same ParseCount bounds as Port, so 0 still means any free port. The struct defaults it to 61612. Having a certificate and key switches the TLS listener on, so there is no separate enable flag. The two files only make sense together, so I check them as a pair, the same way User and Password are checked, with a message naming the missing one.

For a TLS-only broker, Port accepts "none", which stores -1. I chose a sentinel over another boolean because the struct comment can document it in one place. It does mean the server has to check for port < 0 before binding, and that still needs a look. Port=none without a certificate would leave nothing to listen on, so that combination is rejected.

The usage text gets the new lines, and the header comment has to match. Tests should cover:
- "none" in any case, because SameText is used for the comparison
- CertFile without KeyFile, and KeyFile without CertFile, each with its own message
- Port=none without certificates
- TlsPort bounds